The channel status panel's phase chip keeps its first colour. A row that first appears idle in orange stays orange after the channel goes active, even though the chip should be drawn in the active green. Separately, an eliding text label that receives its text before it is laid out cuts the text against a meaningless width.

`paintChip` currently sets the text colour through the label's palette, then sets a style sheet for the translucent fill, rounded border and padding. The first call looks right. When the phase changes and `paintChip` runs again, it sets a new palette and then a new sheet. Once a style sheet is set, the sheet's repolish undoes the later palette change, so the glyphs keep the old colour. I could try to re-apply the palette after the sheet, but that fights the style system. Instead I drop the palette entirely and put `color` into the same `QLabel` rule, next to the rgba background built from the same colour at 0.15 alpha. A test should grab the chip after an idle-then-active sequence. It should find some pixels near the active colour and none near the idle colour.

The eliding label's `setText` elides to `width()` right away. Before the widget has ever been resized, that width is only a default, not the room the row will give it, so the stored text comes out cut wrongly. When `Qt::WA_Resized` is not yet set, I show the full text instead. The real elision then probably happens once the label is resized; I still need to check that the resize handling re-elides `m_full`. `sizeHint` already measures the full text, so layout is unaffected.